The web build of the game is silent. The desktop window plays the game's sounds, for example a whip's crack, as the shown game changes, but the browser page never does. This holds when a game is first shown, at each sync, and after each click, timer tick, text edit or key press that the page delivers to the career. The page should play the same sounds at the same moments the desktop does, including during replays. A sound should start before the page redraws, so it is not late against what the player sees.

The page-side window, PageWindow, only forwards to JavaScript today. setGame stores the game, forgets the changes and sends kSetGame. sync sends kSync. The exported entry points milka_click, milka_timer, milka_text1 and milka_press feed a journal event to the career and then return. Nothing on this path looks at the game's sound state, so the page stays silent. The desktop window probably follows sound after each event it handles, and the page has to do the same.

I'll keep the audio logic in its own file, page_sound.cpp. This file needs a declaration of one function in milka::web, followSound(const Game&), and calls to it at the right points. In setGame I call it with the new game before kSetGame. In sync I call it first, guarded by game_ being set, so a crack is already queued before the page draws. After each fed event I call a small helper, fed(). It follows shown() when there is a career or a replay. I could put the sound call inside PageWindow::sync alone, but events delivered by the page might not pass through sync right away. Following after every feed, the way the desktop window does, keeps the timing the same on both builds.

Guards matter here. milka_click and milka_timer currently test for a career and no replay in a single condition. I'll change them to return early, so fed() runs only when something was actually fed. fed() still accepts the replayed case, because shown() is meaningful during a replay and may be reached by other paths. milka_press already returns 3 when paused, locked, careerless or replayed, so fed() goes after the feed and before the return value is computed. Calling followSound more than once for the same state, for example at an event and then again at sync, must not replay the sound. page_sound.cpp has to remember what it last played. That is the other half of this work.

A test should show that feeding an event that cracks the whip plays the sound once, even though setGame, sync and fed all follow the same game. It should also show that a paused or replayed page does not feed events, and that switching games through setGame does not play the old game's pending sound.